The calendar conversions all go through one routine that takes a numeric choice code and six doubles by reference, some read and some written depending on the code. A caller who wants one conversion has to declare every variable, remember what the choice numbers mean, and work out which arguments are inputs. Tests and tools end up padding calls with dummy variables. I want each conversion callable on its own (date to day number, day number to date, century value to date and time), taking only its inputs and returning its result or a clear refusal. The existing entry point must keep working exactly as before.

Today `tujit` dispatches on `chc`. Choice 1 turns `yr`, `mn`, `dy` and `ut` into `tjt` and `t2000`, and fails if `month_index` refuses the month. Choice 2 turns `t2000` into a date, a time of day and a whole day number. It rejects non-finite input and rounds a moment less than 0.00001 day before midnight up to the next day. Any other choice turns `tjt` into a date. The day-to-date work lives in an anonymous-namespace helper `day_to_date`. It writes its three outputs only on success and gives up after `max_year_steps` steps of its year search. All six arguments are references on every path, so the signature never says which ones a given choice reads.

That is the cost callers pay. The range test builds `yr, mn, dy, ut, tjt, t2000` just to get the day number of year zero. The unit tests copy their date into locals before calling choice 1, and they assert that inputs and outputs stay "untouched". The only reason for those asserts is that the signature lets the routine touch anything. I would rather have three functions whose shape states the contract. Each takes plain values and returns `std::optional` of a small struct: day number plus century value, a calendar date, or a date plus time of day plus day number. Refusal then becomes `std::nullopt`, and there is nothing left to leave untouched.

I could keep out-parameters and only split the choices apart. That would still leave callers declaring variables and would keep the partial-write question open. Returning values is cleaner and costs nothing here. I will not remove `tujit`. Other code probably still calls it with choice codes, so I keep it as a thin wrapper over the new functions. It copies fields into its references only after a successful result, so its old behaviour holds: on failure nothing is written. Choice 2 still leaves `t2000` alone.

The bodies move over unchanged, and the edge cases need to survive the move exactly. Those are the finiteness checks on `t2000` and on the day number, the bounded year search returning a refusal when `max_year_steps` runs out, and the `month_index` refusal for months with no table index. The midnight tolerance also has to stay as it is, including the comment on why it compares `day + 1 - x` rather than adding 0.00001 to `x`. The time of day is still `24 * (x - day)`, so it can be slightly negative just after the rounding, and the century-to-date result must carry the rounded `day` as its day number. `day_to_date` has to leave the anonymous namespace because callers now use it directly. It also needs declarations, together with the three structs, in the calendar header, which I still need to check.

Callers and comments need updating too. The range test should take year zero's day number from the date conversion directly. Its round trip should run century value to date, then day to date, then date back to day, and compare the results. Its header comment should name `day_to_date` as the bounded search. The unit test helpers become one-liners over the new functions. The comparison tool's comment should speak of the calendar rather than `tujit`.

The tests should pin down a few specific results. A `t2000` of 0 should give day 146098, ut 12 and 2000-01-01. Months 14, -1, 13.5 and NaN should come back as `std::nullopt`. Out-of-range days should still count on into the next month. Day-to-date should keep matching the reference implementation from day one onward. The round trip should hold across the whole reach without the year search running out.